ZLabel, an exported widget in the base library, keeps its data members directly in its public header. Any change to its internals changes the class layout and forces dependents to recompile, and can break binary compatibility. Hide the private state behind the header while keeping the API and behaviour unchanged.

ZLabel now stores fullText and maxWidth as plain members in the exported class. setText() stores the whole text, sets it as the tool tip and calls updateText(). text() returns the stored text. setMaxWidth() stores the width and calls setMaximumWidth() only when the width is positive. Because the members sit in the header, adding or changing one alters the object layout seen by every user of the export macro. I'll move them into a nested Private class held through std::unique_ptr, which the header needs <memory> for. This is the same pattern I'm applying to ZCheckBox, CustomAction and DisabledWaitingWt, so the library stays consistent. I'm not using Qt's own d-pointer macros because this pattern is already the local style.

The destructor is already declared in the header and defaulted in the .cpp, where Private is complete, which lets unique_ptr compile. The -1 default moves into a member initializer and gets a comment: below 1 means no growing, and the text is elided to the current width. In updateText() I'll bind a local reference to d->fullText and a local copy of d->maxWidth so the elision logic reads the same as before. I'm also tightening the header comments. I'll note that text() returns the whole text, not the elided one, and that setText() and text() hide QLabel's and only work through a ZLabel pointer. A test should check that text() returns the full string while the label shows an elided one, that the tool tip equals the full text, and that setMaxWidth with a positive value sets the maximum width.